Tests that need a single number from the admin port's /metrics page have no simple way to get it. Each one would have to fetch and parse the text itself. We want a small shared test helper that returns one sample's value, or reports clearly when the sample is not there.

The test support header already has httpGet. It opens a RawSocket, sends a GET with Connection: close, and reads everything until the socket closes. There is nothing on top of that for reading the Prometheus-style text from /metrics. So any test that wants to check a counter must search the body and convert the number on its own. I'll add metricValue(adminPort, sample). It fetches /metrics and looks for the sample name, written exactly as it appears (with labels if it has them), preceded by a newline and followed by a space. It then parses the number that comes after with std::stod.

Anchoring on "\n" and a trailing space stops a prefix name from matching a longer metric. It still finds a sample on the very first line of the body, since httpGet returns the headers too and their closing line break comes just before it. A missing sample returns NaN rather than throwing. A test can then assert on it directly, and NaN fails any equality check. NaN needs <cmath>.